The date and time typecasting code has drifted from the project's formatting conventions. Several calls run past the column limit. One continuation line is not aligned with its opening parenthesis. A small helper exists only to forward a fixed message to the error-raising routine, which adds a layer to read through. The comment on the decimal accumulator is also clumsily worded about which fields reject a missing number. I'd like this tidied so the code reads cleanly and matches what the formatter expects. Parsing results, error types and error messages must stay exactly the same.

This file parses date, time, datetime and interval text into Python datetime objects. Most of it is fine. Some spots don't match the project style: the microsecond scaling loop in typecast_parse_time, the infinity branch of infinite_datetime, the Delta_FromDelta call in make_timedelta and the Time_FromTime call in typecast_PYTIME_cast. Each is either one long line or has a continuation whose indent doesn't line up with the opening parenthesis. The Delta_FromDelta continuation is visibly misaligned, so the formatter has probably not been run here since that code was last touched.

The other item is raise_data_error. All it does is call tv_raise(DataError, "%s", message). Its three callers are parse_time_checked and the date checks in parse_datetime and typecast_PYDATE_cast, and each passes a fixed literal: "unable to parse time" or "unable to parse date". Neither string contains a percent sign, so passing it straight to tv_raise as the format gives the same message. Routing it through "%s" buys nothing, and the wrapper makes the reader jump elsewhere to learn that it raises DataError. I'll drop it and call tv_raise(DataError, ...) directly, the same way make_timedelta already calls tv_raise for its OverflowError. The callers in parse_datetime and typecast_PYDATE_cast return the result, which works because tv_raise is already used as a return value elsewhere in the file. parse_time_checked discards the result and returns -1, as it does today.

I considered going the other way: keeping the helper and converting the OverflowError site to a similar wrapper for consistency. That would add a second one-purpose function for a single call, and the file would still mix both styles. Direct calls are simpler and match what the rest of the file does. Any future DataError message that needs formatting can use tv_raise's format arguments without a new helper.

For the long lines I'll break them where the formatter would: the loop body moves onto its own indented line, and the trailing arguments of the DateTime_FromDateAndTime, Delta_FromDelta and Time_FromTime calls wrap under the first argument. The "-infinity" branch of infinite_datetime and the new tv_raise lines in the date checks already fit, so they stay on one line. The Accumulator comment currently says -1 is accepted by no "field of the constructors" for a date and by none of the time fields, which is a roundabout way to say it. I'll say plainly that no date or time field accepts -1, so a missing number never reads as zero. The behaviour described stays the same.

None of this should change behaviour. saturate32 still clamps the microsecond scaling. The hour-24 wrap, the leap-second carry, the year clamp to 9999 and the infinity bounds are untouched. The exception types and message texts are the same strings as before. Because raise_data_error sits in the anonymous namespace, nothing outside this file can be calling it. I should still search for it once before deleting, in case a later part of the file uses it.

For testing, no new behaviour needs pinning, but the error paths should be covered. Casting malformed date text should raise DataError with "unable to parse date", both through the plain date cast and the datetime cast. Malformed time text should raise DataError with "unable to parse time". If existing tests already check these messages, running them plus a formatter check on the file should be enough to confirm the cleanup changed only layout.